The Sobel and Prewitt gradient edge detectors are member functions of the matrix class today. That ties the general-purpose matrix type to mask-building image operations and to the bitmask type. These operations should sit with the other bitmask-producing operations and be called as free functions that take the plane as their first argument. Their behaviour must stay exactly as it is. That covers the threshold semantics, the zero border, writing the magnitude back into the plane when no mask is given, ignoring a mask of the wrong size, and identical results across thread counts.

Right now `matrix::sobel(t, &m)` and `matrix::prewitt(t, &m)` are called on the plane. With a mask they mark pixels whose gradient magnitude reaches the threshold, and never the border. With a null mask they overwrite the plane with the magnitude, which is 0 on the border. The tests check this against a scipy reference and across one and eight threads. The problem is where the code lives. An edge detector that fills a bitmask is a mask builder, not a matrix primitive, so keeping it on `matrix` makes the matrix header depend on bitmask concepts it has no other reason to know.

I could move these onto `bitmask`, next to `bycolor1`. That does not fit the null-mask case, because there the plane itself is rewritten and there may be no bitmask at all. A free function of the form `sobel(matrix&, float, bitmask*)` covers both cases cleanly. It takes the plane by non-const reference because it can mutate it. I'll declare these in a separate bitmask-operations header rather than in `bitmask.h`, so code that only needs the mask type doesn't pull in the filters. The tests then include `numeric/core/bitmaskops.h` in addition to `bitmask.h`.

The implementation moves as-is. It has to keep the current edge cases. Planes too small to have an interior, such as 1×1, 1×7 and 7×2, produce no set bits even with threshold -1. A mask whose dimensions don't match the plane (5×6 against a 6×5 plane) is left untouched. The parallel path must produce the same bits and values as the serial one. Every other caller of the member forms also has to switch over. I still need to search the project for them, probably in image-processing or segmentation code, and remove the member declarations from the matrix header.

The existing tests already cover this behaviour, so they only need to change to the free-function calls and the new include. The tests keep checking the exact-threshold marking, the unmasked magnitude values (80 at (2,2), 0 on the border), the empty results for degenerate and mismatched sizes, agreement with scipy at threshold 0.9, and bit-for-bit equality between one and eight threads. If these pass unchanged apart from call syntax, the move did not alter semantics.